The absolute encoder card and the DPHIO card each answer the IF command through their own private helper, while other cards with digital inputs probably use a common IF routine. Two copies of the same "level&text on match&text otherwise" logic can drift apart in argument parsing, return codes or "NUL" handling. IF should behave the same on these two cards as on the other digital-input cards, with one implementation to maintain.

Today `CVekt_ABSENC::Cmd_IF` and `CPlov_DPHIO::Cmd_IF` both call `DigInIfChoice`. Its header comment states the behaviour. It returns 0 for a channel outside 0–15 or a missing field, and no register is read in either case. It returns -1 for a null `pOut`. Otherwise it splits `pArgc` on '&' with `ReadIni.GetField2` into level, match and other text. It compares `Card.DigIn(ChIdx)` with `atoi(level)`, copies the chosen text into `pOut`, and returns 0 when that text reads "NUL" (case-insensitive) and 1 otherwise. This is probably the same IF that the CPU card already has, written out a second time.

I will have both `Cmd_IF` overrides call `DigitalCmdIF` from vekt_cpu.h, passing the card, `ChIdx`, `pArgc` and `pOut` unchanged. Then I delete `DigInIfChoice` and its declaration rather than keep it as a wrapper, because leaving it would keep the duplicate alive. I could instead make the CPU card call `DigInIfChoice`, but the shared routine already lives with the CPU code, so pointing these two cards at it is less churn. Before I switch, I still need to check that `DigitalCmdIF` matches the contract above: the 0/-1/1 returns, the range check before any bus access, and the "NUL" comparison. If it differs, the scripts driving these cards change behaviour.

After the removal, the "stricmp.h" and "readini.h" includes in this file may be unused. `ReadIni` may still be needed elsewhere here, so that needs a look. Other callers of `DigInIfChoice` must be found and switched over, or the build breaks. Tests should pin, for both cards, the out-of-range channel, a missing field, a null `pOut`, a match and a mismatch, and a "NUL" result.